Today the VM finds its class loader, its library natives, the generated class image and the option lookup through weak link-time symbols. Whether a program has them depends on what it was linked with. Tests cannot switch them off to check what happens without them. I want each program to set up these pieces explicitly at start-up, and a run without a loader should stop with a clear fatal error.

Right now the loader code picks its collaborators at link time. haveGeneratedImage tests &MovaneClassImage against null, mvOption_getUtf8 calls a weak MkOptionGetString with a default that returns nothing, and the bindings file declares the thread and object natives weak, so they stay unbound until linked in. That makes test builds and tool builds behave differently, and nothing can be swapped out in a test. The loader side is moving to a LoaderHooks table, and the runner file needs one entry point that fills it: installKvmHooks calls installClassLoader and installLibraryNatives, then points LoaderHooks.classImage at MovaneClassImage. The kvm main calls it right after checking its argument count. The image tool installs only the loader and natives, because it has no use for the generated image.

I won't have runKvmOnce install the hooks itself. A test has to be able to run with empty tables and then put them back. A test should run StaticsTest once with the class image and once with the library JAR while the hook tables are reset to their defaults. Each run should end with code 127 and a "No class loader installed" alert. A run afterwards, with the real tables restored, should return 0.